Each benchmark program repeats the same boilerplate: a steady-clock alias, a milliseconds helper, and the headless start-up that reads an optional base folder from the first argument and reports a failed start. The copies should live in one shared place so the benchmarks stay consistent and are easier to add.

This terrain-piece benchmark defines `Clock` as `std::chrono::steady_clock` and its own `ms_since`. In `main` it builds a `pf::HeadlessConfig`, sets `base_folder` from `argv[1]` plus a slash when an argument is given, and calls `pf::enable_headless`. It then calls `start_up()` and prints "start-up failed" if that fails. The sight and soldier benchmarks carry near-identical copies of the timing code and probably of the start-up too. I am moving all of it into a small bench support unit. That unit provides `Clock`, `ms_since`, and `start_headless(config, argc, argv)`, which keeps the argv handling and the failure message.

In this file I replace the local definitions with using-declarations and reduce `main`'s start-up to `if (!bench::start_headless({}, argc, argv)) return 1;`. The benchmark passes a default config, as before. The include of `game/startup.h` moves into the shared source, and `main` no longer needs it directly. Behaviour should stay the same. When checking, I want to confirm three things: with no argument the default base folder is used, the failure still prints the same text, and the exit code is still 1.